When the event loop pumps window-system events several times between two game steps, a controller button that goes down and comes back up in that window is lost. The game only ever sees the state at step time. The same applies to a button that is briefly released and pressed again. On a slow machine, or with a quick tap, game code never learns that the button was touched. Gamepad input should keep every such change and show it to game code in the steps that follow, in the order it happened.

As I understand it, Gamepad_Update probably samples each controller's current button state when the step runs. The check, pressed and released answers are then derived by comparing that sample with the previous step's. Events are pumped many times between steps, so a button that goes down and up before the next sample leaves no trace. A button that goes up and down again looks as if it was held all along.

I want the changes that arrive between steps kept and replayed, not collapsed into a final state. For a tap, the next step should report the button held and pressed (gamepad_button_check and gamepad_button_check_pressed true), and the step after should report it released. For an up-then-down, the next step should report only a release, then a press, then plain holding. A simpler latch that flags "pressed this step" while the button reads as up is not enough. Code that polls only gamepad_button_check would still miss the tap, so the press has to carry into one step and its release into the following one. How this fits with the keyboard and mouse paths, which report a tap's press and release within one step, still needs a look.

The test should attach a virtual pad and toggle buttons with SDL_JoystickSetVirtualButton, pumping events after each toggle. It should cover an A tap alongside a plain B press in the same window, checking that the two buttons stay independent. Then it should cover a B release and re-press, and confirm that after the sequence plays out, face2 reads simply held and face1 reads nothing.